The show's tempo cannot follow or lead other music programs on the network, so it drifts from them. Add a tempo-bar toggle that shares tempo and beat with the network session. Its hover tooltip should report the peer count, and the app should remember the choice between runs.

Today the settings file holds three keys: christmas, easy and oscAllInterfaces. The settings test pins the exact saved text with one-space indent and keys in alphabetical order, then reads the file back. For the sharing choice to survive a restart, App needs a `linkOn` flag that is saved and loaded like `oscAllInterfaces`. Alphabetically, the key "link" falls between "easy" and "oscAllInterfaces". The serializer in settings still needs checking to confirm how it orders keys. Like the other flags, it should default to false when the file lacks it.

The toggle flips `app.linkOn` and calls `keepSettings`. `linkStep` in the frame loop then does the real work. It runs after OSC and MIDI, so a tempo set by either is proposed to the session before the session's tempo is read back. The test should save with `linkOn` false and check the exact text, including "link": false. It should then set the flag true, save, reload, and check that it comes back true.